A ",NO=" override that is not a system number (for example -1, 100, 7x or 007) is passed on to the RFC library as whatever its digits make. It should be refused with a clear message before any connection is attempted. Separately, when opening fails because a configuration file could not be written, the reported reason is currently the library's last error, which belongs to an unrelated call. It should state the real cause.

Today take_system_profile ends with host_override_refusal, so a ",NO=" value is never checked before the connection is opened. SAP system numbers are 00 to 99. I add a refusal next to the host check: an empty value or one or two digits passes, and anything else gets Error 1071. The same check belongs in check_profile so the tool agrees with a real run. Tests should cover "00", "0", "99" and an empty value passing, and "-1", "+5", "007", "100", very large numbers and trailing letters being refused.

In measure_system, when rfc_open_connection fails, the reason comes from library_last_error whenever steps.reasons is set. But open_configured can return before calling RfcOpenEx at all, because writing SapRfc.ini or the run's own copy failed. In that case the last error belongs to some earlier call. The session now carries openProblem, which classic_open_connection clears right after filling the records. I prefer it when it is non-empty and fall back to the library only otherwise.